When a Parquet file uses a feature the reader does not handle, such as a definition-level encoding, a dictionary encoding, a page type or a codec, the failure looks like any other error. Callers need to tell "unsupported" apart from "damaged file" so they can report it or fall back sensibly.

Today, frame_levels_v1 rejects a definition-level encoding it does not know by calling okf_pq_fail with a "which is not supported" message. okf_pq_fail ends in a plain okf_throw, so the error carries no kind and a caller cannot separate an unsupported feature from corruption. The same holds for a dictionary in an odd encoding, an unknown page type and an unavailable codec. I am making okf_pq_fail_kind take an explicit kind and pass it to okf_throw_kind. okf_pq_fail stays as a thin wrapper that marks failures OKF_ERR_DAMAGED, because nearly every page failure is damage and this keeps those call sites untouched. Only the "not supported" sites switch to OKF_ERR_UNSUPPORTED.

okf_pq_rethrow also has to pass on e.kind. Otherwise a failure rethrown from another core would be relabelled as damage. The codec check in check_args uses okf_throw_kind directly, since there is no page place yet. Tests should feed a page whose definition levels use an unhandled encoding and check for the unsupported kind with the message unchanged. They should also check that a truncated page still reports damaged.